Building a BITMAPINFOHEADER for a given size, bit count and compression takes the same four steps everywhere: init the header, set its type, set its size, return it. The benchmarks have their own copy of this in bench_util.h. The colour-space tests, the capture tests, the threshold test, the device defaults and the format dialog each repeat the steps inline. The copies could drift apart, and the benchmark-only copy pulls format code into a file meant for test pictures. There should be one shared way to make a fresh format header, which the benchmarks, tests and driver all use.

Today this benchmark file imports `bench::Format` with a using-declaration. It calls it for the mosaic job, the YUV frame job, and the initial format in `main` that picks the kernel sets. `bench::Format` calls InitFormatHeader, SetFormatType with the bits cast to int16_t, and then SetFormatSize. It leaves the image size for GetFormatImageSize to fill in. Several other places do the same sequence by hand. So the real need is a single helper that lives with the format-header code itself, not in the benchmark utilities.

I'll put `MakeFormatHeader(width, height, bitCount, compression)` next to SetFormatType in the colspace format-header module. It takes `int16_t` for the bit count, to match SetFormatType. That means callers holding an `int bits` now write the `static_cast<int16_t>` themselves. In this file that applies to the MosaicWork and YUVFrameWork constructors. The literal call sites in `main` can pass the numbers directly. Then the using-declaration and `bench::Format` go away, and bench_util.h drops its format_header include. I'll check that this file still gets `format_header.h` from its own includes, since it relies on GetFormatImageSize. The streaming benchmark's SizedFormat gains an explicit include. The test helpers and the two driver sites collapse to one call each.

The behaviour has to stay identical: same field order of init, type, size; biSizeImage left for GetFormatImageSize; no new validation. The existing colour-space and capture tests already go through their Header helpers, so they will exercise the new function. A small direct test should pin down three things: width, height, bit count and compression round-trip through GetFormatSize and GetFormatType, the image size stays 0 until GetFormatImageSize is called, and the result matches the hand-built header field for field.